The large display decimates every cached picture down to its panel, for example 720 x 576 by 2 or 1920 x 1080 by 4, and that step is slower than it should be. The crop-and-decimate loop for BGR24, YUYV and UYVY pictures does per-pixel work that costs far more than moving a few bytes. I want it faster, with byte-for-byte the same output as today, including the 4:2:2 odd-pixel handling. I also want a benchmark to track the decimation cost and a test that catches any drift from the plain result. The file should follow the project's current formatting.

Today CropAndDecimateImage walks each output row and, for every output pixel, computes x as Start.X plus j times plan.StepX. When takeOddHalf is set and j is odd, it moves x to the next pixel, clamped to the row's last column. It then memcpys bpp bytes, and bpp is a runtime size_t from BytesPerPixel. Because the length is not a constant, the compiler cannot turn that memcpy into a couple of moves. It is probably a real library call per pixel, with the odd-half branch tested on every pixel even for BGR24, where it can never be true. Per frame that is over a hundred thousand calls.

My fix moves the inner loop into a small template, DecimateRow, parameterised on the pixel size and on whether odd pixels take the second half of their pair. With Bpp fixed at 2 or 3, the memcpy has a constant length and becomes inline moves. With OddHalf fixed, the j % 2 test disappears from the BGR24 and odd-step 4:2:2 instantiations. The caller picks one of three instantiations per row: 2 with odd half, 2 without, and 3 without. Those are the only combinations that can occur, because takeOddHalf requires pairs. I prefer this to switching on bpp inside the pixel loop, which would still branch per pixel, and to hand-writing each loop, which would triple the loop logic.

There is also a cheaper case the code already hints at. When plan.StepX is 1, every output row is a contiguous run of the source row starting at Start.X, so the whole row can be one memcpy of outWidth times bpp bytes. takeOddHalf cannot be set then, since it needs an even step, so the odd-half rule is not lost. To make that clean I advance the output pointer by a per-row outStride instead of per pixel; DecimateRow advances its own copy. I also fold the row address into one product, (i times StepY plus Start.Y) times srcStride, which is the same offset as before.

The edge cases to keep are the clamp and the types. The odd half is taken as the minimum of x plus 1 and Src.Width() minus 1, exactly as now, and x stays int64_t so large starts and steps do not overflow before the multiply by Bpp. Output dimensions and plan come from the unchanged PlanDecimation and trimming code, so outWidth and outHeight are what they were. The whole-row memcpy reads outWidth pixels from Start.X, which is the same span the per-pixel loop read at step 1.

The rest of the file gets reformatted to the project's current style: continuation lines indented by one level rather than aligned, short helpers such as BytesPerPixel and AnyNegative on one line, the V210 switch cases expanded, and a single space before trailing comments. The other sources get the same treatment, so this is probably a shared formatter setting. None of it changes behaviour.

For tests, I want a reference crop written the plain way, one pixel and one byte at a time, and a case table compared against it byte for byte. The table should cover BGR24 and both 4:2:2 orders, even and odd column steps, step 1 so the row-copy path runs, offset starts, and a region reaching the right edge so the odd-half clamp is exercised. Alongside that, a benchmark should run ExtractImageRegions over a whole BGR24 picture at 720 x 576 by 2 and 1920 x 1080 by 4, the two panel cases, so later changes show up as numbers.